Several test files each carry a private copy of the same small routine that reads a whole file into a string. The copies go by different names (`readFile` in some files, `fileText` or `readText` in others) but do exactly the same thing. This duplication makes the tests harder to keep consistent. A change to how files are read, such as keeping bytes untouched, would have to be made in every copy.

The tests should share one file-reading routine from the common test environment. Every assertion should keep comparing exactly the same bytes it compares today.

In this ODBC configuration test file, `readFile` opens a path with `std::ifstream` in binary mode and streams its `rdbuf()` into a `std::stringstream`. It then returns the string. The tests use it to check the odbc.ini that `OdbcTestEnv` points at. They confirm that the `[MYOB]` section and its `Database=` line are present and that `PASSWORD` never appears. They also confirm that a re-add drops the old path, that configuring writes the new description, and that removing takes the section out. One test captures the whole file before a series of refused attempts and compares it byte for byte afterwards.

The same body appears in at least three other test files. The driver-install test has its own `readFile`, the installed-program test calls it `fileText`, and the profile-writing test calls it `readText`. There is nothing file-specific about any of them. The differing names are only an accident of each file being written separately. The real need is to have one place that defines how a test reads a file.

The test code already has a shared `testenv` namespace, which holds `CommandResult` and the ODBC environment. I will put a single `testenv::fileText(path)` there and call it everywhere. I pick `fileText` over `readFile` because one of the existing files already uses that name. I also considered leaving each file its own copy, or sharing a helper only among the ODBC tests. Neither removes the root of the drift. The install and profile tests read files outside the ODBC area, so the helper belongs with the general test utilities. The `writeFile` and `writeText` helpers in the other files stay local for now, because their bodies differ: one creates parent directories and the other does not.

The shared version must behave exactly like the copies. It must open in binary mode. The profile tests compare CR LF sequences and a file ending without a newline, and any newline translation would break them on some platforms. It should also keep the current result for a missing file. An unopened stream's buffer yields no characters, so the string comes back empty rather than an exception being thrown. That matters here because `RemoveDeletesTheDataSource` only checks that `[MYOB]` is absent. I do not want to change what that test accepts as part of a cleanup.

Once the local helper is gone, this file may no longer need `<fstream>` or `<sstream>`. I still need to check the includes, and whatever header declares the shared helper has to be included here. The same check applies to the other three files. In those, the writer helpers still use `std::ofstream`, so `<fstream>` probably stays there.

No new test is needed because the behaviour is meant to be identical. The existing assertions already pin it down. The byte-for-byte comparison in `RefusedPathsLeaveTheDataSourceAsItWas` and the exact CR LF expectations in the profile tests would catch any change in how bytes are read. The `find` checks on odbc.ini and odbcinst.ini would catch a helper that returned the wrong file or nothing at all. Building and running all four test files against the single helper is the check that matters.